The per-frame object types that enemies and bosses act on (the Enemy object, its Spawn record, projectiles and effects) still sit under the `combat` namespace, which wrongly suggests they belong to a fight subsystem. In fact they are the general play-state objects. The namespace is moving to `play`, so every behaviour that overrides the enemy interface has to follow. This includes this round-18 mine-throwing guard, Enemy18 $13F3A, with its private helper routines. Until all declarations agree, the overrides no longer match the base signatures and the project does not build.

This class declares a behaviour for one enemy: the guard labelled "Enemy18 $13F3A". It overrides `update`, `hit` and `hit_by` from the shared behaviour interface. `hit_by` simply forwards to `hit`. Privately it has a set of routine steps (`step`, `arrive`, `cruise`, `attack`, `rest`, `sink`, `sail_off`), each returning whether the next routine runs in the same tick, plus helpers like `colours`, `watch_mine`, `bob`, `sway`, `spray`, `bomb`, `throw_mine` and `clean_up`. Every one of these takes the object as `combat::objects::Enemy`, and `update` also takes a `combat::spawns::Spawn`.

The need is purely a rename. The object and spawn types are moving from `combat` to `play`, and the base interface's virtuals will take `play::objects::Enemy` and `play::spawns::Spawn`. Because `update`, `hit` and `hit_by` are marked `override`, a mismatch is a hard compile error rather than a silent new overload. That is useful: the compiler will find any declaration I miss. The private helpers aren't overrides, but they receive the same object, so they must use the same type or the calls from `update` and `step` won't bind.

I could add a namespace alias so the old `combat::` spelling keeps working, and leave this file untouched. I'd rather not. The point of the move is that the name stops misleading readers, and an alias would let both spellings persist indefinitely across dozens of behaviours. Other behaviours (the spike, the dart trap, the boss parts, the mech part, the benchmark's walker) are being updated the same way. So I'll change the spelling directly. `ctx::Ctx`, `game::terrain::Terrain`, `Spray`, `Mines`, `rom::Image` and the `draw` helper keep their types; `draw` takes no object at all, so it is left alone.

The definitions in the matching source file need the same rename, otherwise they won't match these declarations. I still need to look there for any `combat::` usages inside function bodies, such as projectile or effect construction in `bomb`, `spray` or `throw_mine`. I also need to check any `using` declarations that would hide a leftover reference.

No behaviour changes here, so the test worth relying on is the build itself plus the existing enemy and benchmark suites. They should compile against the new namespace and produce the same results as before. If there are per-enemy regression tests for this guard, they should pass unchanged. That shows the rename altered only spelling, not the routines' tick sequencing or the hit values.